When no parameter file exists yet, the program starts with a fixed eclipse and a fixed time zone. It should start with the next eclipse to come and with the zone matching the computer's clock. Then a new user does not begin with settings that are stale or wrong for them.

Today LoadParameterFile fills the record from FirstStartParameters whenever it has to start fresh. That happens when the file exists but cannot be read, and when it is missing and gets created. So the eclipse index and zone row are always the fixed first-start constants. The function is meant to be free of the user interface and testable. It should not read the system clock or the local zone itself, so I will let the caller pass in an optional choice. That choice holds an eclipse index and an optional zone row. The zone stays optional because the zone table may have no row for the computer's offset, and then the fixed zone remains. The parameter defaults to empty, so existing callers keep their behaviour. The main window computes the choice through injectable utcOffsetHours and nowUT hooks.

Both fallback paths have to use the choice, not just the creation path. A stored file that loads fine must not be touched.

Tests should pin down several cases:
- a created file carries the chosen eclipse and zone;
- with no zone row, the first-start zone is kept;
- with no choice, the record matches FirstStartParameters;
- the unreadable-file path also applies the choice.

NextEclipseIndex also needs tests: an eclipse under way still counts, and after the catalogue ends the last entry is returned.